The match tests reach straight into the controller's internals. They overwrite `board`, read `players`, `currentPlayer` and `totalScore1`/`totalScore2`, and drive cuts by selecting an edge and committing it. Every time the controller's internals shift, these tests break. They should drive games through the controller's public face: start a game on a given position, make a seat's cut, and read back the state.

Right now the fixture's `startHumanGameOn` begins a human-versus-human game and then replaces `match.board` with the parsed one behind the controller's back. `humanCuts` selects an edge on the board and calls `commitSelectedArete`. Other tests poke at `firstPlayer`, `cutHistory` and the AI timer state directly. Because the controller's fields are open to everyone, nothing ensures that a swapped-in board matches the controller's bookkeeping. It only works because the tests happen to be careful.

So the controller is getting accessors. These are `board()`, `score(i)`, `currentSeat()`, `totals()`, `firstSeat()`, `lastResult()`, `cutHistory()` and `takeBacks()`. There are also actions: `newGameOn(seats, board)` starts a game on a given position, and `cut(seat, k)` returns a `CutRefusal`. I route the fixture through these, so the board goes in at the start instead of being patched in afterwards.

`humanCuts` asserts that the cut is not refused. That way a dead edge shows up as a failure instead of passing silently.

`planetsWithAnEdge` reads the board through `board()`. The sibling tests switch to the same calls, and computer turns go through `plannedCut()`/`playPlannedCut()`.